The socket's reassembly of multi-frame messages guards only the number of messages held at once (64), not how much memory they take together. A server can fill those places with large partial messages and hold a great deal of memory without ever finishing them. The total bytes held in incomplete messages should have a fixed ceiling (256 MiB), and a frame that would cross it should be refused as a transfer error. Messages that arrive whole in one frame must keep arriving freely. Completing a message must free both its place and its bytes.

Today the socket collects the parts of each multi-frame message until the last one arrives. The existing test feeds 64 first parts and sees no transfer error, then a 65th first part and sees exactly one. So the count is enforced, but I see nothing that weighs the bytes those held parts occupy. Sixty-four messages each growing toward the unpack limit could probably pin far more memory than the program should ever give a peer for data it has not finished sending.

I want a second bound alongside the count: the sum of all held, incomplete bytes may not exceed 256 MiB. Two cases must stay untouched. A message whose frame count is 1 is never held, so it should pass through regardless of its size and regardless of how full the queues are. A frame that completes a held message finishes it rather than adding to the pile, so its message leaves reassembly and its bytes are released.

Testing a 256 MiB bound through the real socket would mean pushing hundreds of megabytes through a test, which is not workable. So I am pulling the reassembly into its own class, CBaseSocketMsgReceiver, constructed with the byte bound. The socket builds it with 256 MiB and the test builds it with 100. Its Receive takes a frame whose header is already decoded, plus an optional slot for the finished CMemoryStream. It reports kKept, kComplete or kRejected, and GetHeldBytes exposes the running total. The socket maps kRejected to the transfer error it already raises, and GetIncompleteMessages should read from the receiver. Keeping the count check and the byte check in the same place means both limits see every frame in the same order.

The edges need exact handling. The check is on what would be held after the frame is added, and it applies both to a later part of an existing message and to the first part of a new one. With 80 held, another 40 makes 120, which is over 100 and must be rejected either way. Adding 1 byte to reach 81 is kept. A single-frame 500-byte message under the 100-byte bound still completes, because it never enters the held total. When message 1 completes at 42 bytes, the total drops back to 40, and a fresh 40-byte first part fits again. On the count side, freeing a place by completing message 1 must let serial 65 in, and only serial 66 should fail.

Beyond this file, the socket's receive path has to switch to the receiver. Its previous behaviour should be checked for whether single-frame messages used to take a queue place. I also want the error path to drop nothing that was already held, since the rejected frame itself is simply not added.

The tests should pin down all of this. Two hundred single-frame messages fed while 64 places are full must give no errors and 200 deliveries. Finishing message 1 must deliver "part-end" and free a place for 65 but not 66. The scaled-down receiver must show the 80-byte total, rejection at 120 for both kinds of frame, an unheld 500-byte message, a 42-byte completed stream with the total back at 40, and acceptance afterwards.